Loading a HEX or S-record file can leave the job half-changed today. If the operator presses Abort at a line box partway through, the images and object state keep whatever was read up to that point, and the load may still count as successful. A file that parses but places no data in any area is also accepted. Both cases should be refused. The job should be left exactly as it was, and a log line, plus a box for the no-data case, should say what happened. The record-file fuzz harness should reflect this.

Right now the fuzz harness for record files treats a load as accepted exactly when the file is non-empty. For EEP data that also requires a known extension. It checks this with an equality for both LoadEepData and LoadObjectData. The library side is changing. The record readers now report whether the operator aborted and which areas received data. A read that is aborted, or that places nothing, restores a snapshot of the images and ObjectState. It then returns nothing, and LoadEepData now returns an optional area set instead of a bool. As a result, a non-empty file can now be refused, and the equality checks in the harness would fail.

I'm weakening the equality to one direction: if the load succeeded, the file was non-empty, and for EEP the extension kind is known. I'm not trying to predict "places no data" inside the harness, because that would mean re-parsing the fuzzed file. Instead I'm pinning the abort case directly. The fuzz prompts already record AbortAfter and the number of Questions asked. If AbortAfter is non-zero and the question count has reached it, the load must not have succeeded. For the EEP call I take has_value(). The existing check that a refused load leaves ImagesStillMarked, with the bounds and checksum still unwritten, now also covers the aborted and no-data refusals. That check is what catches a restore that misses something.

The header comment gets updated to list the new refusals. The other callers of LoadEepData, meaning the other fuzzer and the unit test, need the optional treated as a bool too, and the dialog handler uses the area set it holds. An open edge case is a box asked by the binary-offset path instead of a line box. If that also counts toward Questions, my abort condition might be too strict, and that still needs a look.